When the app is minimized to the panel icon and an alarm comes due, nothing visible happens, because the main window stays hidden behind the icon. The alarm should bring the hidden window back at the moment it rings, and not earlier, so the user actually notices it.

In panel mode, closing the window hides it and leaves the panel icon. The existing tests cover the stored panel choice and the case where the panel goes away and the window reappears. Nothing yet shows the window when the wake-up alarm fires from `Tick`. I probably need to find where the ring is handled in the tick path and have it show the window, raising it if needed, along the same lines as the panel-loss path. A hidden window receiving a ring should not be treated as a close or an exit.

The test opens the window with the panel on ("1"). It sets a wake-up of 23:01 in Tokyo's 24-hour format through `mWakeup`, `AlarmTime` and `Command3`, and asserts that no message box appeared. Then it closes the window and asserts it is hidden. A tick at 14:00:30 GMT, before the alarm, must leave the window hidden. A tick at 14:01:00 GMT, which is 23:01 in Tokyo, must make it visible. That pins down both the trigger and the exact timing.